The sunlight analysis command works out its number of time steps inline, so that count cannot be tested without running the command. It should be checkable on its own, refusing bad ranges with the same message. Also, confirming an edit loses the names of replaced slabs.

Today TBudSunAna validates start, end and step through CheckTimeSteps, prints the error, and later builds TDbValidSunlight from (end - start) / step + 1. The check and the arithmetic are split apart and live inside the command, where no test can reach them. I will put both behind one model-level function in insolar::model that returns Result<int>. It forwards CheckTimeSteps' error unchanged, so the printed message stays the same. The command then uses the returned count. A test should pin down several cases. Integer division truncates, so an end between two steps stops at the step before it (480 to 970 every 20 gives 25). One instant gives 1, and a step longer than the range also gives 1. A zero or negative step, or an end before the start, is refused with a non-empty message. The last step must fall at or before the end, and one more must pass it.

In the confirm branch, the replaced slabs are erased before entity.MakeSlabs(&replaced) runs. The new slabs read the names of the slabs they replace, so by then those are probably gone. I will call MakeSlabs first and erase afterwards.